The fuzzer's check of an opened file is too costly and too narrow. On every input it reopens the data as a file and reads every row in full, then reads each row again in pieces of one fixed size. That makes it the slowest part of each run, so far fewer inputs get tried. Because the piece size never changes, other piece sizes go untested. I want the opened-file check to run only when the input asks for it, to take its piece size from the input, and to stay affordable on files with very many short rows.

Right now `LLVMFuzzerTestOneInput` calls `CheckOpenedFile` on every input after `CheckSteps`. `CheckOpenedFile` writes the data into a memory file, opens it, checks the row count against the reference rows, and then walks every row from 0 to `count`. For each row it compares the full text and then rebuilds the row from `ReadLinePiece` calls into a 7-byte array, passing `sizeof piece` as the length. On a file of many one-byte records that walk alone outweighs everything else in the run. The fixed size also means only one piece length is ever tested, so the way pieces split multi-byte or CR/LF content is never varied.

I am leaving the check in place and gating it instead. The input header already has spare room. Byte 3 only gives up its low bits to the step count (`% 8`), so I can require that its high four bits all be set before opening the file. This does not change the step count, and about one input in sixteen still reaches the check. Choosing the gate this way keeps the input format backward-compatible, and the fuzzer can still find its way into the check. For the piece length I reuse byte 2 as `% 64 + 1`, which gives a range of 1 to 64. The local array grows to 64 so every length fits. Byte 2 is also part of the fixed record length, so the two values are coupled. That seems acceptable, because the low bits differ enough to mix. The header comment has to describe both new meanings.

To keep the cost down on large row counts, I sample rows rather than visit all of them. The step expression moves by one while `row < 8` or once `row + 8 >= count`. In between it jumps by up to 16 and clamps at `count - 8`, so rows 0 through 8 and the last eight rows are always checked, and every 16th row in between. Taking the maximum with `row + 1` makes sure the loop always advances. The count check still covers every row.

One edge case needs a look. With a piece length of 1, `ReadLinePiece` must still make progress, or report that the row ends, when a single character cannot fit. Otherwise the "neither reads nor ends" requirement will trip, or the loop will spin. That is probably the point of letting the length go so small, but I should confirm that the function's contract allows it.

For testing, the corpus should include seeds with byte 3 in the 0xF0 to 0xFF range. Some should have small values of byte 2, so that short pieces across UTF-16 CR/LF pairs and multi-byte records get exercised. Seeds with many tiny records would confirm that the sampled walk keeps run times level.